A stylesheet that was loaded from the network can use xsl:import to pull in a local file, and today that import simply loads. The import should be refused, and the error should point at the import's href attribute, as xsl:include and the document() function are meant to do too.

Right now KTImportExecutor::Start checks the include depth and then calls processor_->GetDocument with the importing node's document URI and the href value. A null result becomes kCannotImport. GetDocument is gaining a check: when the base URI is a network one and the resolved URL names a local file, it throws kCannotLoad placed at a node that the caller passes in. That node is a new trailing argument that defaults to nullptr. If the import call leaves it out, the refusal still happens, but the error has no location. So I pass hrefNode, the same node the surrounding kCannotImport errors already use. Include resolution and the unread-module walk pass their href nodes in the same way.

One edge case matters. A same-scheme reference such as "file:a.xsl" is now resolved against its base, so it counts as relative. Under a network base it should still be refused. A test should pin two things down: an import from an http-based stylesheet of a file: or absolute local path fails with kCannotLoad located at the href, and a network-to-network import still loads.